The check list's saving and loading (SaveToFile, LoadFromFile, SaveToStream, LoadFromStream) only accept the ini-file encoding choice. That choice offers just plain UTF-8, UTF-8 with a mark and UTF-16 little-endian. The rest of the project's text handling already works with the wider TTextFileEncoding, which also covers UTF-16 big-endian and Windows-1252. So a list cannot be written or read in those encodings, and callers have to juggle two unrelated encoding types. These calls should take TTextFileEncoding, with plain UTF-8 as the default. Loading without an encoding should still detect it from the byte-order mark.

The text file helpers here have their own EncodeText and a private DecodeText, both switching on TFcIniFileEncoding. For feUTF8 they write or skip the EF BB BF mark. For feUnicode they write or skip FF FE around a UTF-16LE converter. For feDefault they write plain UTF-8 and read through DecodeTextBytes, which detects the encoding. This copies, in a narrower form, what the general encoding code already does in EncodeTextBytes with its table of marks. It also caps the check list at three encodings, because its public calls pass this enum straight through.

Writing this code a third time with more cases would be the wrong fix. I want these helpers to take TTextFileEncoding and hand the byte work to the shared code. Saving is simple: EncodeTextBytes already writes each encoding's mark from the table, and it writes Windows-1252 and probably plain UTF-8 without one. Reading in a given encoding has no shared counterpart yet. So next to DecodeTextBytes I add a function that decodes in a named encoding and skips only that encoding's own mark. I also pull the Windows-1252 fallback and the search of the mark table into small helpers, so the detecting decoder and the encoder use them too.

The two kinds of loading should look different in the API. Instead of folding "detect" into an enum value like feDefault, LoadTextFile and LoadTextStream each get one overload without an encoding, which detects, and one with an encoding, which trusts it. Reading the file becomes a small shared function, so both file overloads keep the same "Cannot open file" error. Saving still goes through QSaveFile, so a failed write keeps the old file. Short stream writes still raise EWriteError "Stream write error". Some code probably still holds the ini enum, most likely the ini-file code. For it I keep a mapping, TextFileEncoding: feUTF8 becomes Utf8Bom, feUnicode becomes Utf16LE, and everything else becomes Utf8.

There are a few edge cases. Asking for plain Utf8 while the file starts with a UTF-8 mark should still drop the mark, since it is UTF-8's either way. So the decoder looks up Utf8Bom's mark for both. Windows-1252 has no mark, and its bytes are decoded as they are, falling back to Latin-1 if the codec is missing. A given encoding never falls back to detection, so UTF-16 bytes without a mark still decode as UTF-16. The default save of plain UTF-8 should give the same bytes the old feDefault did.

The check list headers must change to the new type, with TTextFileEncoding::Utf8 as the default. Their comment should now say how loading without an encoding decides: by the mark, otherwise strict UTF-8, otherwise Windows-1252. The other list class with the same calls needs the same change, and I still need to look at its callers and any other users of these helpers. The tests should pin down several things. Saving in Utf16LE starts with FF FE. A stream saved in Utf8Bom starts with EF BB BF and loads back without an encoding given. UTF-16LE bytes without a mark load correctly when Utf16LE is given. A UTF-8 file with a mark loads in Utf8Bom with the mark skipped. Writing to a full or read-only stream still raises the same write error.